The listener decides whether a request's Transfer-Encoding can be honoured (none or exactly "chunked" is accepted; otherwise 400 or 501, and the connection ends). That decision is private to the listener and takes a Beast request header, so it can only be checked by driving a whole session. The same goes for the definition of splitHostPort, which lives in the listener file even though it is declared publicly. I want both to be callable and unit-testable on plain strings, without building Beast objects, and with the same answers, statuses and messages as today.

Right now framingRefusal sits in the anonymous namespace of the listener file and takes a bhttp::request_header. It walks every Transfer-Encoding field, splits each value with bhttp::token_list, lowercases the codings, and returns nothing when no field is present or the list is exactly one "chunked". Otherwise it returns 400 when the last coding is not chunked or chunked appears more than once, and 501 when codings come before a single trailing chunked. Session::onHeader answers with that response and closes the connection. The logic is pure string handling, but its signature ties it to Beast, so a test would need a parsed request.

I will give it a public declaration in the brisko::server header next to splitHostPort. It will take a vector of string_view holding the raw field values, in order. I'm deliberately not passing the request header through, because that would pull Beast into the public header. I'm also not passing pre-split tokens, because tokenizing is part of what needs testing. So the new definition has to do the comma splitting itself. It must still treat an empty value or a value made only of separators as a field that is present, which leaves the list empty and gives 400, as the current code does. onHeader then only gathers the values from req.equal_range as string_views. They point into the request's fields, which outlive the call, so there is no lifetime concern.

The definition of splitHostPort also leaves this file. It is already declared in the header, so only its definition moves, probably to the same Beast-free source as the refusal function. Once both bodies are gone, this file no longer needs cctype or charconv, and the new home has to include them. I still need to check that the build picks up whichever file ends up holding them. I also need to check that nothing else in the listener used those headers, and that <algorithm> is still needed here.

The edge cases to keep identical are these. Codings compare without regard to case ("Chunked"). Codings split across several fields count in field order, so "gzip" then "chunked" gives 501. "chunked, chunked" gives 400. "chunked, gzip" gives 400. Surrounding whitespace and empty list elements must be handled the way token_list handles them. If I write my own splitter, it must not turn " chunked " into a different token.

Tests should cover the refusal function directly. No fields gives nothing, and a lone "chunked" in any case gives nothing. An empty value gives 400. "gzip" alone gives 400. Duplicated chunked gives 400 whether it sits in one field or spans two. "gzip, chunked" gives 501. Each check should also cover the exact body texts. For splitHostPort I want tests for a missing colon, a bracketed IPv6 host, an unbracketed host with a colon, an empty host becoming 0.0.0.0, ports at 0 and 65535 against 65536 and negatives, and a non-numeric or trailing port text. That way the move is checked not to have changed its behaviour.